When an apply does not reach the keyboard, the program never tells the user. The service's failure notice is expected under a different value than the one the service actually posts. The program should recognise the real notice and warn that the keyboard does not hold the settings, even though the saved files do. The waiting dialog should still close normally.

Today kNoticeApplyFailed is 3. The reaction code turns that lParam into ShowApplyFailed, whatever wParam is, and sets closeWaitingDialog whenever the waiting dialog is running. The service's own value, kConfigApplyFailed, is 40, so the failure branch probably never fires. It also closes the dialog itself, but the service follows the failure notice at once with its usual (0, 1) ApplyFinished, and that already closes the dialog. Keeping the close in the failure branch would risk closing the dialog twice, or closing it before the finish notice is handled. So I set the constant to 40, make the failure case react only when wParam is 0, and drop closeWaitingDialog from it. I also update the comments on the constant and on ShowApplyFailed so they describe what happens now.

The constant is the program's only copy of the value, so I need to check the service again to confirm 40. I should also check that the ShowApplyFailed handler no longer expects to close the dialog. Tests should cover four cases. lParam 40 with wParam 0 gives ShowApplyFailed with no dialog close. A nonzero wParam gives no action. lParam 3 is no longer treated as a failure. The usual (0, 1) that follows still closes a running dialog.